A plug-in view gets its host window only as an opaque void pointer. It has no way to ask the host for a repeating callback on the main thread, so an editor cannot redraw what changed on its own. Views need a host-run periodic timer while they are attached.

Today ViewPort carries `void* window`, and the comment calls it opaque to the format: only the plug-in's window-system binding knows what it is. The host's OpenView takes a native window from outside and passes it through. That gives the view no portable way to schedule periodic work. A headless editor that needs regular ticks to redraw dirty controls has nothing to hook into. I am making the window a small abstract interface, IHostWindow, that the host implements. It has AddTimer and RemoveTimer, keyed by a context pointer. Registering the same context again replaces the earlier timer, and removing an unknown context does nothing. Callbacks run on the main thread from the host's event loop.

Every user of `port->window` has to change. The gain example now removes its timer when the port changes and adds a new one when a window is attached. The custom UI registers a timer at its FPS rate when its graphics are headless. The host creates its own window per open view, and the window must outlive the view. Tests should check that a timer runs on a tick, stops after the port is nulled, and that a callback may safely remove timers during a tick.